Stacks containing data materials (tabulated or dispersion models such as W/Ordal, Si/Franta, Al/Rakic), with temperatures varying between points, need to hold up under the multithreaded engine. At every thread count, and whether points are ordered by angle or by wavelength, each point must give exactly the bits of the serial material-code entry point. A large computation must not allocate memory per point. A long run must also stop promptly when the progress callback asks it to, instead of finishing most of its points first. These guarantees need tests that lock them in.

The index-path tests in this file already check that a data material or a dispersion can be the incidence medium and that results match the material-code entry point. They run serially and on small inputs. Nothing yet checks what happens when the engine resolves data-material indices on its own threads over many points. That is where reuse of a wavelength's indices, per-thread tables and the progress and cancel path could drift from the serial bits or do work they shouldn't.

I am building one test around a mixed stack: vacuum, W/Ordal, silica, Si/Franta, Al/Rakic, vacuum. I run it over two orderings of the same 1600 points, 400 wavelengths by four angles. One ordering goes by angle, so consecutive points share a wavelength and its indices can be reused. The other goes by wavelength, so indices must be resolved at every point. The temperature switches between 300 and 450 K on every third wavelength, so indices are resolved at both temperatures. The expected values come from kelvara_multi_incoh_user_doped on each point's code arrays. I compare them with memcmp, not a tolerance, at thread counts 1, 3 and 0. Zero probably means the engine's default.

For allocations, I am replacing the global operator new and delete in the test binary with counting versions, including the nothrow, array and sized forms. All of them route to malloc and free so every pointer is released by the allocator that made it, which sanitizers check. The counter is a relaxed atomic because the engine's threads allocate too. I run the 10^5-point evaluation once to warm up the thread tables and whatever the pool sets up, then count only the second run. I allow fewer than 200 allocations. That leaves room for the run's bookkeeping but fails loudly if any per-point structure is heap-allocated. I use the pointer-and-size overload of evaluate_rta with a preallocated output so the result vector is not counted.

For cancellation, I use two million points and a callback that returns false on its second call. It records the done count it was given. The call must throw fe::Cancelled, the callback must have been called exactly twice (no further progress after the stop), and the done count at the stop must be under half the points. That pins down that the stop is checked at chunk granularity, not only at the end. I run it at 1 and 4 threads because the serial and shared paths probably check the flag in different places.

Related work has to stay consistent with this. The thick-substrate hemispherical path in the engine currently makes two separate passes over the angles, one for absorptance and one for 1 − R. Moving it to a single paired pass through new C entry points for both the material-code and per-index forms is only acceptable if each output keeps the bits of the separate sums. Their doc comments should promise that, and NaN for an unknown treatment. Concurrent calls from several user threads sharing the engine's threads also need a test. Each call's result should match its own serial result across rounds.

The main risk in my own test is the counting allocator. It affects the whole program, including gtest, so the window must be tight and the threshold loose enough for run overhead. Expected arrays are computed before the threaded runs, so their allocations never fall inside the counted window.